Loading a chart file today assumes the whole file lands in one buffer the size of the file. A reader thread fills that buffer while other threads parse lines as the bytes arrive. As a result, a large log costs as much memory as its size for the entire load. I want the parsing threads to take the file's lines piece by piece from a source that can drop each piece once it has been read. Memory use should no longer grow with file size. Points, progress, cancel, read errors and the fallback from the own-log format to the loader layout must all behave exactly as before.

Right now the bytes in flight are tracked by `Arrival`, a mutex and condition variable that record how many bytes are in and whether reading has finished or failed. `WithLines` takes an optional `Arrival` and waits until the first lines are in. `PieceCutter` starts at a byte offset `from`. Inside `next`, while holding its own lock, it calls `waitBeyond` again and again until it finds an LF past the target size or no more bytes are coming. All of this depends on one contiguous `string_view` covering the whole file, with the reader filling it from the front. That dependency is why memory equals file size: nothing can be released, because every piece is a view into the same room.

I don't want to bolt freeing onto `Arrival`. The cleaner move is to put an abstract source between the file and the parsing threads. The source gives out the head lines first, then numbered pieces, and gets told when a piece is done so its bytes can go. It can also be told to stop, and it reports its count, its maximum number of pieces, and why the bytes ended early. The in-memory case then becomes one implementation of that interface. A block-reading source can live on its own and wait on its own terms. With that, `PieceCutter` can drop all of its waiting. It takes the number of head lines instead of `from`, and a `head(bool&)` call sets the starting cut by itself. This also means `WithLines` no longer needs to know about arrival. `CutAtLines` probably has no callers left, but I still need to check that before removing it.

The simplified logic has some edges to get right. In `WithLines`, a last line without an LF still counts as a line. If the bytes end before enough lines are found, the whole buffer is returned, and `all` is true exactly when the search reached the end. In `PieceCutter::next`, the search start `m_cut + nextSize() - 1` can run past the end on the last piece, so it has to be clamped with `std::min` to the size. A zero-length `memchr` at the very end finds nothing, and the cut then falls on the end. If the head already covers every byte, `next` returns false at once. Lines longer than a piece still end each piece after the next LF, so a piece can be larger than `size`.

The loader in the chart-file reader needs to change to match. `LoadBytes` takes a view plus an arrival. I'll replace it with a function that takes a factory for sources, the file's total size for progress, and the same device, name, sink and options. It needs a factory rather than one source because falling back from the log format to the loader layout means reading from the file's start again, and a streaming source can't rewind. `readPieces` should then pull from the source and size its output by `most()`. I'll pull the thread-count choice out into a small helper so every source uses the same value. The parts header no longer needs `<condition_variable>`, and it does need `<string>`.

How pieces are sized changes too. Today the piece size comes from the whole buffer's size divided across four pieces per thread. From now on each source receives its size at construction, so whoever creates the in-memory cutter has to supply a sensible one. I still need to check how that value gets chosen.

For tests, the key property is that the head and the pieces, joined in piece order, reproduce the file byte for byte, with each byte appearing exactly once. Every piece except possibly the last must end with an LF, and no piece may be shorter than `smallest` except the last. The test should vary line length against piece size, include lines longer than a piece, mix empty lines in among long ones, use one thread and several, and cover files whose last line has no LF. The existing file-ending-while-read and read-error tests should keep passing unchanged through the new path.